The test for the live-box search behind the product field only checks that the chosen label lands in Edit6 and that the right messages appear. It never checks what follows the choice: the grouped set for that label should load, as if the label had been read, and the form should then be in its weighing state. Nothing should load when the search is cancelled, lists nothing, or has no product. Without checks on these outcomes, a break in the path from picking a label to loading its grouped set could go unnoticed. The test should pin these outcomes for every existing row.

Today pesquisaOp fills a small box table: boxes of table 11 and 12 for product 101, one consumed, one shipped, one of another product. It then runs the search with each data row and compares Edit6, the number of times the field is left, and the joined message texts. When a label is chosen, the field's exit handler runs, so it is probably already meant to load the grouped set. The test never looks at cdsPalletAgrupadoPorLote or Pesando, so that path is unchecked.

The grouped labels are read only when the form's entry mode is ModoLeitorBalanca. The helper `abre()` here takes no mode, so I have to call setFormaEntrada(ModoLeitorBalanca) before the search. Otherwise the exit handler skips the grouped-set load and the new check would only ever see an empty set. I prefer this to giving `abre` a mode argument in this suite, because the other rows are indifferent to the mode. A short comment will say why the mode is set.

I add an "agrupadas" column holding the barcode labels expected in the loaded set. After the existing checks, I collect codbarEtiqueta from each entry of cdsPalletAgrupadoPorLote and compare. In the row where the table-12 label OP00000001200010101 is chosen, the live box of that set in the fixture is probably box "3". Box "4" on the same table is shipped and should stay out, and that is exactly what the list will show. The cancelled row, the product without stock, the quoted code that must be taken as a value, and the empty product all expect an empty list. I also compare Pesando against whether the list is non-empty. The form should enter its weighing state exactly when a set loaded, and never after a cancel or a refusal.

Elsewhere, another suite's acceptance check now prints the messages on failure. Its fixture turns off the plant's EU flag so carcasses meet no destination demands. I'll keep both in mind in case the mode switch surfaces messages here too. The message column for the chosen row expects none, so any stray message from the load would show up there.